The editor UI toolkit has no way to draw a patch cable between two points, such as two module ports. I want a single call that draws a cable from one point to another in the toolkit's cable colour. It should be a soft glow under a solid line, so connections read clearly at any scale. The caller's coordinates should be used as given, and a headless test should cover it.

The toolkit already has drawing helpers that the headless tests check by rendering into a Canvas at a scale and inspecting the vertices. The soft-shadow test, for example, counts layers by colour. There is nothing yet for cables. I am adding a `cable(x1, y1, x2, y2)` method on EditorUi that draws two strokes between the ends: a wide translucent glow and then an opaque core line. Both use the same colour, (169,194,240), with alpha 50 for the glow and 255 for the core. The points are taken as given, with no scaling by the canvas's 2.0 factor and no shifting by a window origin. That matches how callers will probably pass ports they already resolved into draw-list space.

The test draws from (100,50) to (300,150) at scale 2. It checks that every vertex has the cable RGB in some alpha, that both the glow alpha and the core alpha appear, and that every vertex lies within the box around the two ends plus 5 on each side. The last check catches both a stray scaling of the coordinates and a glow far too thick.